Every atlas picture is saved as a PNG with an alpha channel, even when every tile in it is fully opaque, such as a sheet of JPEG photos that fills its grid. That fourth channel adds data to deflate on every save, which makes the export slower and the files larger for no visible gain. A sheet should be saved without alpha when nothing in it can be transparent. A sheet that could show transparency must keep alpha: one with an empty place, a failed tile, or a tile whose image has alpha. Pixel colours must not change either way.

Right now buildAtlas converts each tile to ARGB32_Premultiplied at once, copies it into its place in the sheet, and later writes every sheet with convertToFormat(ARGB32). By the time of writing, nothing records whether a sheet's tiles had alpha. So I need a per-sheet mark taken from each tile before conversion, while its own format still says whether it has alpha. Tiles for one sheet are placed in parallel, so the mark is a vector of std::atomic<char> indexed by sheet. I set it before the conversion, which is why the sheet index k has to be computed before the conversion.

A sheet is opaque only under three conditions. First, no tile at all was unreadable. I don't track which sheet a failed tile belongs to, so any failure keeps alpha on every sheet; that costs some size but never loses transparency. Second, the sheet's count must be a multiple of its columns, so no empty place is left on the last row. Third, no tile is marked translucent. hasAlphaChannel depends on the image format, not on the pixels, so an alpha-format tile that happens to be fully opaque still keeps alpha. That errs in the right direction, and scanning pixels would cost more than it saves. Opaque sheets go to RGB888, the rest to ARGB32 as before.

A test should check a full grid of opaque tiles, which should yield a PNG without alpha. A partial last row, a sheet with one alpha tile while its neighbours stay RGB, and an unreadable file should all keep alpha. Decoded colours should match the ARGB output in every case.